The smallest main window the app allows is wrong. The minimum is applied to the page content alone, so the window's least size grows past it by the menu bar. Snapshots of the smallest window capture the whole client area with the menu bar included, so they do not come out at the intended least size. The whole window should be held to the minimum content size, so the smallest-window shots match the intended size.

Right now MainWindow sets minimumContentSize on root_, the central RootView. So the content below the menu bar is held to at least that size, and the window's real minimum is that plus the menu bar. The snapshot run captures the whole client area with the menu bar, and I want the minimum-size shot to be exactly the minimum content size. So I move the minimum from root_ to the window itself with setMinimumSize. The resize from minimumSizeHint expanded to minimumContentSize stays as it is. It probably still lands at or above the minimum, though whether that still holds needs a check.

The app-shell test now measures the central widget against at least 1020 by 680. That no longer matches, because the central widget may now be smaller by the menu bar's height. I change it to expect window->minimumSize() to equal exactly QSize(1020, 680), and the shown window's own width and height to be at least those values. The snapshot test should also pin the min-size shot's pixel size, beside the existing large and welcome shots.